The window tests drive the main grid through many edits, but nothing checks that the grid's item model keeps its own contract while they do. A model that emits wrong signals or inconsistent row counts could go unnoticed. Every window test should fail as soon as the model misbehaves.

Right now WindowTest::Open builds a MainWindow, resizes it, shows it and waits for it to be exposed. TearDown closes and resets the window. Tests only assert on what they check directly. The model behind the grid, reachable through window->Model(), is never validated against Qt's model rules. I want a QAbstractItemModelTester attached to it for the whole test in Fatal reporting mode, so any contract violation aborts right away. Checking by hand in each test would be tedious and would miss transient states.

The tester holds a pointer to the model, so lifetime matters. In TearDown I reset the tester before closing the window. In Open I reset it before constructing the new MainWindow, so a second Open in the same test never leaves a tester watching a destroyed model. The fixture member is declared before window, so destruction order does not help. The header needs the include and the member. No new test is needed, because the existing window tests become the model checks.